When pages are copied from a PDF whose layer list is missing or unsound, only its /OCG groups get special handling. Membership dictionaries (/OCMD) that pages, annotations or XObjects refer to are copied as they are. Those layers then behave inconsistently and may end up hidden. All layer references from such a source, groups and memberships alike, should become one layer that is always shown, so that the copied content stays visible.

Right now the copier only pays attention to layers through a file-local isLayerGroup check and a hasName test on /Type /OCG. copyIndirect collects the groups it meets into m_groups, and shownLayers turns that list into a properties dictionary of /OCGs. An /OCMD (a membership, possibly with a /VE expression or /P /AllOff) slips past these checks. So does any layer that sits directly inside a resource dictionary. Such a membership can then refer to groups the target never lists. For sources whose layers are not read as Sound, I want every layer mark replaced by a single group shown always. That means one predicate that covers both /OCG and /OCMD.

I'm putting isLayerMark in the shared header as an inline function, so that CosCopier and the writer (layerWrittenAsOne) test the same thing. The copier has to check it in translate as well as copyIndirect, because direct layer dictionaries occur too. On the writer side, the single group is numbered once and added as kept, on and locked in the default configuration. Tests should render pages with memberships such as a /VE /Not expression or /AllOff, and check that their marks are visible after copying from an unsound source.